Controls bind and raise their events by name strings such as "Action" and "Change". Window placement is a bare integer, where 2 means centred on the screen. A misspelt event name or a wrong placement number compiles without complaint and then silently does nothing. The control tables and window designs should only accept valid event kinds and placements, so that mistakes are caught at build time.

Right now the manual window's control table binds handlers with string keys: ButtonOK_Action under "Action" and PopupMenuTopics_Change under "Change". Layout passes placement = 2. Control keeps its handlers in a map keyed by Event. Raising an event that has no handler does nothing, so a typo in a name never shows up. Window::ApplyDesign compares placement against Placement::CentredOnScreen. The fix already exists in the shared headers: an Event enum class for control events and a Placement enum class whose CentredOnScreen keeps the value 2. With Bind and Raise taking Event and WindowDesign::placement typed as Placement, this file has to switch to Event::Action, Event::Change and Placement::CentredOnScreen. Otherwise it no longer compiles.

I'm choosing scoped enums over named string constants because constants would still let a stray literal through. An enum makes the compiler the check, and enum class blocks the implicit int conversion that let the 2 slip in. The other windows have already had the same edit, for example WindowAbout's buttons and placement. Every control that raises events (PushButton, PopupMenu, Timer and the rest) already calls Raise(Event::…). A test should check that the OK button still fires its handler, that a topic change still reaches PopupMenuTopics_Change, and that the window still opens centred on the primary screen.